The only test that checks whether the engine's own reason for a failed copy reaches the user builds a damaged DVD with an external script. It then depends on exactly how the engine handles a unit with no NAV pack: a result of 205 and the text "title set 1: no NAV pack at sector 518". That is engine detail, so the test breaks whenever that handling changes. I want a sturdier check: when the engine refuses a copy, the job ends with a copy error, the message shows the engine's reason, and files the user already had in the target are left alone.

Today ADamagedSourceEndsWithTheEnginesReason runs the damage script in "zeroed" mode on the pal fixture. It opens the result and forces an output size of 4000 through the last cmbOutputSize item. It then expects Result 205 and a message of msgNotOpen plus "title set 1: no NAV pack at sector 518". The test's own comment explains the chain: the program asks the engine for a selection, the engine squeezes it, and the missing NAV pack surfaces as a source that cannot be opened. That is a long path through engine internals, including the exact sector number, just to prove one thing on the program's side: the engine's reason text is appended to the dialog message. It also needs a second App and its own opened source.

I want a failure the engine has to report no matter how it reads DVDs. A plain file named VIDEO_TS in the target folder does that. The engine cannot put its output folder there, and the expected reason, "<target>/VIDEO_TS is in the way", is simple and stable. The source can stay the undamaged fixture. UserDefinedCopyToAFolderAndToADisc already has the DVD open and reopens it after each job, so I add the blocked copy as a last step there, inside a SCOPED_TRACE, and drop the separate test. The comment at the top of that test should then mention this final step.

For this case I set only the copy mode, with SelectCopyModeItem(0), and the output path through AddRecentPath. The size no longer matters, because the copy fails on the target, not on squeezing. I write the blocking file with a temporary std::ofstream holding "mine", so it is flushed and closed before the copy starts. The file probably needs <fstream> included; I still need to check that. Messages are caught the same way as before, by setting OnMsgDlgShown and clearing it after the click.

The assertions pin down three things. First, Result is 201, the copy-error code, not 205. Second, the last dialog message is exactly "Copying error!\n\n" followed by the engine's reason, which proves the reason reaches the user verbatim with the blank line before it. I write the prefix as a literal because the old test used msgNotOpen and I have not checked whether the program has a matching member for the copy-error text; if it does, using it would be cleaner. Third, the user's file still exists and still reads "mine", so a refused copy never removes or overwrites what was already in the target.

A couple of edge cases need a look. ScratchDir("in-the-way") must hand back a usable directory, presumably an empty one, so that VIDEO_TS is the only thing there. And earlier steps in the same test must leave frmMain idle, with the source open, before this job starts. The earlier checks that NoDvdOpened is false suggest they do. KOA_DAMAGE_DVD_SCRIPT may no longer be used by this file once the damaged-source test goes. Whether it is still needed in the build depends on other tests, so I need to check that too.